The recall store can't be held under a size limit today. Hydration fills every missing extent, and readahead brings extents in too. If the store is capped, hydration would keep filling past the cap, and eviction would then remove what it just brought in. Placements should respect the limit, and hydration should stop cleanly, with a clear message, once the device no longer fits.

Right now BackgroundOptions only carries readahead and hydrate settings, and Background::fill calls placeCatching without telling anyone that a placement happened. hydrateLoop walks every extent and skips only the ones already present. Under a bounded store that loop fights eviction. I'll give BackgroundOptions an optional pointer to the store's evictor, forward-declared in this header so the header doesn't need to include it. fill wraps each placement in a hold on the evictor and marks it placed only when the placement succeeds. I'm doing the room check per extent inside hydrateLoop, just before a missing extent is fetched. Checking once up front wouldn't work, because room also changes as demand recalls land.

A null evictor has to mean unbounded and keep today's behaviour. When there isn't room for m_extentSize, a new private roomFor(extent, moved) helper warns with the extent reached, the bytes moved and the limit and high mark, and hydration returns while demand recalls go on. Serve needs the same hold, and main has to create and start the evictor and hand it to both users. Tests should cover two things: hydration stopping at the high mark with that warning, and a failed placement never being reported as placed.